In a busy channel, every join or part currently makes the whole channel window do extra work. The nick list and its "N users, M ops" counts line update as they should. But the MDI subwindow's frame and title bar get repainted too, and the window's contents are laid out again. With many joins per second this is wasted redrawing and flicker around a list that is the only thing that changed. A join or part should repaint only the list and its counts, and the surrounding window should stay untouched. A test should guard this.

Today the counts label sits at the top of the list's place. In both MoveUsers and UsersCaseMapping, QtChildView takes the users_ geometry, reads the label's sizeHint height, calls setGeometry on counts_ for that strip, and shrinks users_ below it. The label itself stays free to size itself. Its text changes on every join and part through the model's layoutChanged and dataChanged connections. A label whose text changes and whose size is not fixed posts a LayoutRequest up the parent chain, so the whole client widget lays itself out again. On top of that, client_ does not fill its own background. Any repaint of a child inside it therefore has to draw what lies beneath, and that reaches the QMdiSubWindow frame and title bar.

So I will fix two things. First, client_ gets setAutoFillBackground(true) so it is opaque, and a label or scroll bar that changes repaints only its own area. Second, the label's size becomes fixed: setFixedSize to the width of the list's place and the sizeHint height, then move it to the top-left, rather than setGeometry. With min and max sizes pinned, a text change should no longer ask the parent to lay out again. The same placing code exists twice, so I will pull it into one private PlaceCounts helper, declared in the header, and call it from both places. One edge case is a resize: MoveUsers runs again then and calls PlaceCounts, so the fixed size follows the new width. A counts text wider than the list is clipped, which is already the case today.

I considered just keeping setGeometry and suppressing updates, but that would hide the cause. The fixed size stops the layout request where it starts.

The test shows the main window at a known size and activates the channel subwindow, then pumps events. It puts event filters on the subwindow, on its inner widget, and on the list viewport, and then receives one JOIN. It waits until the list has been painted, pumps a little longer, and checks that the counts read "5 users, 0 ops". It then checks that the frame saw zero Paint events and the inner widget saw zero LayoutRequest events. This pins both halves of the fix.